AppConfig is gaining a constructor dependency on an application environment, so every test fixture that builds one no longer compiles. The pairing-windows fixture still builds its config from the defaults and the test worker pool alone. It needs to build against the new signature with a test environment, so the suite keeps compiling and stays isolated from the host.

The pairing windows fixture declares its config as an in-class member, `AppConfig config{defaults, ::tovi::testing::testWorkerPool()}`. AppConfig's constructor now takes an environment object between the defaults and the worker pool, so this member no longer matches any constructor. The same break shows up in every test that makes an AppConfig: the daemon port, onboarding, pairing model, HTTP probe, damaged-settings and supervisor tests. I could give the parameter a default, but that would let tests quietly pick up the real process environment. Passing a shared test environment explicitly keeps the tests hermetic and makes the dependency visible.

So I include the support header for the test app environment and pass `::tovi::app::testing::testAppEnvironment()` as the second argument. The defaults and the worker pool stay where they are. This fixture passes neither an appearance nor credentials, so nothing else in it changes. No new test is needed. The check is that the fixture builds and the pairing window tests behave exactly as they did before.